Putting back a stopped save's earlier contents can delete the copy even when that copy is the very file open in the window. Only settling finished saves guards against this today. No record should ever delete the file shown in the window, and the user should be told when a copy stays.

Today SettleSaves opens the path shown in the window, compares it with each finished save's copy by SameFile, and only drops the record when they match. Otherwise it calls RemoveCopyAndRecord. OfferPutBack calls RemoveCopyAndRecord directly after a put-back, so it never makes that comparison. RemoveCopyAndRecord also has its own early return for copies the user was told of.

I am moving the open-file comparison into RemoveCopyAndRecord itself, so every caller is covered, rather than copying it into OfferPutBack. It takes the open path and returns whether the copy was actually deleted. OfferPutBack can then report that the put-back was done but the copy stays the user's. SettleSaves shrinks to passing `open` through. Callers with nothing open pass an empty string, which opens nothing, and existing tests need that extra argument. A test should pin down that a put-back keeps a copy that is open in the window, and probably that its record still goes.